When several processes load or unload a board library at the same moment, the log's process table can give the wrong answer to "am I the first" or "am I the last". Two processes ending together may both think another remains and leave the board lines running, or both think they are last. Joining and leaving must be decided consistently across processes.

Today the board driver's Load opens the log, which claims a slot in the "<library>Log.Map" process table. Unload reads g_log->ProcessCount() and stops the lines in the last process before the table is left. Nothing ties those steps together across processes. Two processes unloading at once can each count the other and skip the stop. Both can also see themselves as the only holder. The same race applies when joining, where the first process starts the lines. The fix is to serialize each sequence under a cross-process gate keyed by the map name, with ProcGate held as a scoped guard. In Unload the guard has to cover the count, the line stop and the release that follows, so it is taken just after the null check, before the count.

A lock inside LogFile alone would not work, because the question spans the caller's line handling, not only the table. So the gate belongs where the driver makes that decision. Both Load and Unload need the identical name. I'll move the snprintf into a LogMapName helper so the two cannot drift apart. The early return in Unload when g_log is null happens before the gate is taken, which is fine. The Vexa library lifetime and the smph_storm log-claim helper take the same gate, so a test can start many processes at once. Each one joining or leaving should then see a consistent first and last, and exactly one of them should stop the lines.